When the collate query form is embedded in a window, its Excel export button opens the save-file chooser directly, outside the shared modal path. Tests cannot answer it without a person, and the test for this case cannot confirm that the chooser actually appears. The export chooser should go through the same modal handling as every other dialog.

In TFrmQueryCollate::ExcelClicked, when the form is embedded in a window, the code calls the static QFileDialog::getSaveFileName. That runs its own event loop and possibly a native dialog, which a modal interceptor can never reach. So the existing test, which clicks mbtFoo on an embedded form, either blocks or only checks resultFlag and visibility by luck. I'll build a QFileDialog on the stack with the same caption and filter, set AcceptSave, and run it through platform::execModal. I'll also force DontUseNativeDialog so the dialog is a real QDialog that the interceptor can see. If the result is not Accepted, or no file is selected, the function returns. The existing empty-name check and the ".xlsx" suffix handling stay after it.

The test should install a modal interceptor that counts QFileDialog instances and returns 0, which acts as a cancel. It then clicks the button, clears the interceptor, and expects exactly one chooser. It should also check that resultFlag is still 0 and that the window stays visible.